Once some saves have failed, the session log says saving works again as soon as one save goes through, even when the refused changes still cannot be written. Users then think their data is safe when it is not. The recovery message should appear only after every refused change is in the project file.

Right now the `rowsSaved` handler takes `saveFailures.saved()` and logs its lines at once, with the last line going out as info. Only after that does it schedule `retryUnsavedRows()` on a zero-length timer, and it ignores what that call returns. So the good news comes before the retry, which may still leave changes refused. The retry itself probably saves again and fires `rowsSaved` once more, so I need a member flag, `retryingUnsaved`, that makes the handler skip while a retry is under way. The handler should also start a retry when `MwdWellConfig` has pending changes, even with no failure in the digest.

I'm moving the announcement into its own method, `tellSavingWorks`. Both the timer callback (when the retry leaves 0) and `mayLoseUnsavedRows` (when its retry leaves 0) can then say it. Because `saved()` returns nothing when no failure was logged, the method can return early in that case. The lost-data messages now say "changes" instead of "rows".

A test should pin down three things. A retry that still leaves refused changes logs no recovery. A later full retry logs it exactly once. A save fired during a retry does not schedule another one.